The general text helpers (trimming blanks, case-insensitive comparison and whole-number parsing) live inside the INI file module in the settings layer. Model and other lower-level code that only needs to trim a string or read a number must include the INI file header and depend on settings. I want these helpers in a basic, settings-independent place that any layer can use. Their behaviour must stay exactly the same, and the INI code should simply use them like any other caller.

Right now the INI source defines trimBlanks, equalsNoCase, heldWholeNumber and parseWholeNumber next to IniFile::parse, and declares them in the INI header. A private isBlank in the anonymous namespace treats space, tab, CR and LF as blanks. heldWholeNumber trims the text and accepts one optional sign. It rejects an empty remainder or any non-digit. It keeps the magnitude at `cap` with std::min after each digit and applies the sign at the end. parseWholeNumber uses a cap of INT_MAX + 2 so that an out-of-range value stays out of range, then rejects anything beyond INT_MIN..INT_MAX. Files such as the result cells include the INI header only to get these helpers.

I'll move the helpers unchanged into a small plain-text unit and a whole-number unit under the base layer. I'll drop them from the INI header instead of leaving forwarding declarations, because the point is that model code stops depending on settings at all. firstNonBlank in the INI parser still needs isBlank, so the text unit has to expose it and the INI source includes it. Every caller that relied on the INI header for these helpers needs the new includes. That covers the passing log, live race, competitor entry, display settings and the settings reader, and result cells can drop the INI include. Other callers probably exist and still need a look, since the build will catch any that are missed.

Tests should pin down the behaviour that has to survive the move:
- trimBlanks strips CR and LF as well as space and tab.
- equalsNoCase rejects strings of different length and ignores case.
- A lone "+" or "-" is rejected, as is text with internal characters.
- INT_MIN parses, while INT_MAX + 1 and very long digit strings are rejected without overflow.